When CNAMES.@@@ cannot be opened, or turns out to be damaged, the check reports only the DOS error and any path trouble. It gives no advice on how to fix it. Opening the file can also move its access time, even though the tool is meant to leave the board untouched. The view of conference paths that the batch programs get (read two bytes early) is also wrong: old bytes after the terminating NUL, and fill at the front, end up in the path. Wanted: a cause and an action for every CNAMES problem, access times kept, and a faithful early-read path.

Today ConferenceFile::Open builds a failure message from DosErrorText plus PathTrouble and returns only that. PathInBlocks takes the field's width starting two bytes before its offset and trims it. It never stops at a NUL, so stale bytes behind the terminator become part of the path. Bytes that spill in from the field before it stay at the front unless Trimmed strips them; whether it does still needs a look. I want two readings of that early window, both over one shared InBlock view. PathTrimmedInBlock trims first and then cuts at the first NUL. PathSkippingFillInBlock drops leading bytes at or below a blank, cuts at the NUL, then trims. The caller can then compare what each reading yields with the real path. The window still begins at field.offset - 2, so a field at offset 0 or 1 would read before the record. That assumption still needs a check at the call sites.

For the open failure I use WhyNotOpened, which gives a host-level cause and, where it has one, an action. When that action is empty I fall back to telling the user to give the CNAMES.@@@ path and set PCB_DRIVE_ for its drive. Once the file is open, every later problem is damage to the file itself. So I set the action up front: restore from a backup, or save the conferences again in PCBSetup. I open with AccessTime::kKeep. The file_layer include probably goes, since DosErrorText is no longer used here, but I need to check where AccessTime is declared.

Open now writes through action without checking it. BoardCheck::Open has action defaulting to nullptr, so it must pass a real string down. Every caller of PathInBlocks has to move to one of the two new readings. Tests should cover several cases. A missing file gets the fallback action, and an unmapped drive gets the drive advice. A short header gets the restore action. A field with a NUL followed by junk must cut at the NUL. A field with a leading blank or control byte must be skipped by one reading and kept by the other.